The sensor-board update routine in the Kite updater is one long function. Its check, programming and release phases are tangled through shared lambdas and a reply buffer they all reuse. Whether a mode reply was refused is read from whatever the last command left behind, which makes the retry logic hard to follow and hard to test on its own. The out-of-memory error text is also repeated across several update paths. I want each phase readable and testable by itself, with exactly today's behaviour for the user: the same messages, waits, retries and return codes.

Today UpdateSensorBoard computes the range length and its CRC, builds a CRC request once, and declares a single reply buffer and replyLength. These are captured by four lambdas: setMode, readBoardCrc, writeRange and fail. The three phases then run as loops in the same body. The programming loop decides a mode command was refused by looking at replyLength and reply[0] right after setMode(0). That only works because the lambda happened to write into that shared buffer. The check phase keeps its outcome in an optional<bool> named differs, so "no answer", "differs" and "matches" have to be read out of two states of one variable.

I want each phase as a free function in the anonymous namespace. The functions take the CKiteUsb, the Waiter and, for writing, the Progress, so a fake can drive them. The range becomes a small value holding its bytes, length and image CRC. A mode command returns both facts callers need: that a reply came back, and that its first byte is non-zero. That removes the hidden coupling to the shared buffer. Reading the board CRC returns an optional value instead of a bool plus an out-parameter. The check phase returns a three-way result rather than an optional<bool>. I keep the helpers free rather than making them members. They need nothing from the dialog except the USB link and the services, so the header stays untouched for them.

The caller then reads as one condition. Fail if the check got no answer, or if the board differs and programming fails, or if the release fails. A matching board still gets released, as today. The failure path keeps the same message, the same ReportError text and return value 1.

Edge cases need care so nothing shifts. In the check phase, a first attempt that answers must return at once. The kCheckRetryMs wait and the "Updating" message come only between attempts, never after the last one. The programming phase has no wait between attempts. A refused mode reply, a failed chunk write or a CRC mismatch each start over from setting mode 0. A CRC reply that fails or isn't exactly four bytes counts as a mismatch, which comparing an empty optional against the CRC gives for free. The release phase waits kReleaseRetryMs only before the second and later attempts. One subtle difference is that each command now gets a fresh reply buffer and a length starting at zero, so no length carries over from an earlier command. That should be the same as long as SendCommand always writes the length on success. I still need to check that.

Other pieces move with this. The out-of-memory text becomes a shared ShowOutOfMemory member, which needs a declaration in the dialog header. ProgramSensorBoard calls it instead of passing the literal. This file needs <optional> included directly, since it now returns std::optional from its helpers.

Tests should use a fake USB link and a recording waiter and pin the exact sequence of commands, waits and on-screen messages for these cases:
- a matching board: check then release, with no writes;
- a differing board that programs on the first try;
- a refused mode reply followed by success;
- a CRC reply of the wrong length;
- a board that never answers, after kAttempts tries;
- a release that succeeds only on a later attempt.

Each case should also check the return code and the failure text.